When a command-line run saves its list at the end of the first listing, the property columns may still be reading values in the background. The saved export then has missing property values. The save should wait until those values are in, show progress while it waits, and let the user stop the wait and save what has been read so far.

Today commandLineSave reads the export type from the prefs and saves right away. The property columns are filled asynchronously by a feed that the listing owns, so if that feed is still busy, the exported file has empty cells. I'll add a private waitForColumnValues that runs at the start of commandLineSave. It returns at once if there is no feed, if the feed is not busy, or if a stop was already requested. Otherwise it shows the form's progress dialog sized to the number of listed entries, changes the label and cancel text, and pumps events until the feed is no longer busy or the user stops. Afterwards it restores the label and hides the dialog.

I prefer pumping events to a blocking wait, because the feed probably delivers results through the event loop, and a blocking wait would also freeze the dialog. Counts are clamped to INT_MAX, and progress is measured from the filesDelivered value at the start, so values delivered before the wait don't count. One open point is whether busy() should be based on the feed's new settled() state, which means idle with every result taken, and not only on idle(); that needs a look. A test should pin down that the saved file holds all the values once the feed finishes, and that Stop saves the partial values without hanging.